The editor panes feel bare for code. Brackets are not matched, Enter drops the indentation, there is no quick way to comment, indent or outdent lines, no zoom, no go-to-line, and tab width follows no fixed character count. When an error line wraps, only part of it is marked. Worst, while a rule is half typed the CSS view goes empty on the error, and the next good compile scrolls back to the top and drops the selection. I want these basics added, and the CSS view to keep the reader's place across an error, because losing it on every typo is maddening.

Today CodeEditor treats its extra selections as belonging only to the error mark. setErrorMark builds its marks and calls setExtraSelections directly. clearErrorMark decides whether there is anything to clear by checking extraSelections(). Once bracket highlighting exists, that breaks, because two features would then share one list. So I keep errorMarks and bracketMarks as separate lists and rebuild the editor's selections from both in one place. Error marks go first and bracket marks last, so a bracket on the error line still shows. clearErrorMark must then test errorMarks, not the combined list. Bracket marks follow cursorPositionChanged and textChanged. The BracketMatcher is told whether the text is SCSS, so a CSS pane can be switched with a setSyntax call. The rebuild is skipped when there were no bracket marks before and none now, which avoids needless churn on every caret move.

The wrapped error line is separate work. I paint errorLineBackground myself in paintEvent, over the block's whole bounding geometry shifted by contentOffset and stretched to the viewport's width, and only then let QPlainTextEdit draw the text. That covers every visual row. Both mark functions also call viewport()->update(), so the painted band appears and disappears right away.

Zoom has to sit on top of whatever font the caller set. changeEvent sees every FontChange. A zooming flag tells my own setFont apart from a caller's, and a caller's font becomes the new level 0. zoomBy stores that base the first time it leaves level 0. The level is clamped so the size stays between 4 and 72 points, and a pixel-sized font is counted as 0.75 points per pixel. Ctrl+wheel adds up angle deltas and only zooms on whole steps, so a touchpad does not jump. Tab width is kept as a character count and recomputed from the space advance on every font change, zoom included, but only once a caller has asked for it. Until then, the tab stop distance stays the caller's own.

Keys go through one handler before QPlainTextEdit. Zoom and Ctrl+G also work in the read-only CSS pane. Comment toggling, indent and outdent, Enter and '}' only apply when the editor is editable. Ctrl+/ is still consumed in CSS, but there it does nothing, since CSS has no line comments. '}' is left alone in overwrite mode and with Ctrl, Alt or Meta held, and the closingBrace helper decides whether it handled the key at all.

For the CSS view I add showOutput. When it gets empty text while the document still has text, it saves that text along with the anchor, position and both scrollbar values, then empties the view. When the next non-empty text arrives and the view is still empty, it restores the saved state first and applies the new text as a normal change from there. That change is done by replaceKeepingSelection. It watches the first contentsChange signal to learn where the one edit happened and how much went out and came in, then maps the old positions across it. A selection covering the whole text stays on the whole text. One that overlaps the replaced part collapses rather than surviving as a fragment. The scrollbars are put back after setTextCursor, so moving the caret does not scroll the view. The form then calls showOutput instead of replaceChangedText, marks the CSS editor as Css, and sets the tab width to 4 characters.

Tests should cover an error that empties the view and then a good conversion. After it, the scroll value should be back where it was, the same selection should be at the same offset, and the document should have no undo history. Another test should put selections before, after, overlapping, inside and around a change, and confirm only the non-overlapping ones survive.